Refined availability and reliability solves on models with exponential-polynomial densities spend much of their time putting the kernel on the grid. Every whole cell evaluates fresh exponentials and rebuilds the same series and quadrature products, so large grids are slow. During that stage the solver also reports no progress and cannot be stopped, so a time limit on a refined solve cannot end the work in time. The kernel matrices should come out the same, to double precision, but much faster, and this stage should be interruptible and report progress like the rest of the solve.

The expanded density (`ExpandedDensity`) caches one vector of coefficients per cell. It builds that vector from the terms c·t^r·e^(rate·t), with each rate shifted by the largest rate so that every offset o is zero or negative. For each term and each cell it computes `exp(term.offset * m)` with m = cell + 0.5. It then allocates a fresh `series` vector and fills o^i/i! by repeated division. Finally it convolves that series with C(r, j) m^(r−j), even when r is zero. `discretiseExpanded` then builds each whole-cell matrix row by row through `integrateAgainstBasis`, and each row re-evaluates the Lagrange basis at every quadrature point. All of this repeats for every cell, and the same quantities come back each time.

Everything that repeats can be computed once. Because m = cell + 1/2, e^(o·m) equals e^(o/2)·(e^o)^cell. I store `step` = e^o and `half` = e^(o/2) on each term and raise `step` to the power cell by squaring. This replaces a full-precision exp per term per cell with a logarithmic number of multiplications. For cell 0 the loop does nothing and the scale is c·e^(o/2), as it should be. Since o ≤ 0, the factor never exceeds 1, so squaring cannot overflow. The factor is squared only while e > 1, so no multiplication is wasted. The inverse factorials go into `inverseFactorial_` once in the constructor, and o^i comes from a running product. The `series` buffer moves out of the term loop. When `term.power` is 0 the binomial vector is just [1] and the convolution reduces to adding scale·series, so I take that shortcut and skip the binomial work.

I also lower `order_` from power + 32 to power + 28. With o ≤ 0 and the arguments bounded by a cell, the terms of the Taylor tail decay like |o|^i/i!, and I expect those four extra orders sit well below double precision. That is a judgement, and the tests must back it.

For the whole-cell matrices, the entry (i, l) is a sum over the rule points s of weight(s)·f(w + x_i − s)·L_l(s). The Lagrange values at the rule points do not depend on w. So I fill a q×p matrix of them once, and for each cell fill a p×q matrix of weighted density values. The cell matrix is then a single product of the two. The old call passed the identity map and scale 1 to `integrateAgainstBasis`, so I need to confirm that it computes exactly this plain weighted sum with no other transformation. The density is evaluated in long double and cast to double before the product, while the old path probably summed in long double. The results should therefore agree to rounding, not bit for bit.

Beyond this file, the loop in `solveCells` that discretises each kernel entry needs a `SolveSteps` stage. That lets the interrupt flag, progress reports, and the new deadline-based control reach this stage. Without it, a refined solve under a time limit could overrun while building the kernel.

Tests should compare the new cell coefficients and whole-cell matrices with a direct evaluation. That means exp(o·m) and the quadrature done the old way, at cells 0, 1 and a large index, for terms with power zero and power above zero and for several offsets. They should agree to near double precision, which also pins the lower series order. An end-to-end availability result on an exponential-polynomial model should stay unchanged within tolerance. A test with an already-passed deadline should throw `SolveTimeLimit`, and an outer interrupt flag should still win under a deadline far ahead.